The header comments for AddFolderPhotos and BatchCollect do not say that the folder walk runs through the explore bar, or that nothing is added when no bar exists. A caller reading the declarations could expect photos to be collected regardless. The documentation should state this dependency so callers know what to expect.

Today the comment on AddFolderPhotos says only that it collects a folder's photos, and those of its visible subfolders when bSubfolders is set, before pBefore into an album named pszName or after the folder, and that it returns false when the user cancels. The comment on BatchCollect says each folder's photos, without subfolders, go into a new album named after the folder, that a folder without photos makes no album, and that false means cancellation. Neither says how the folders are enumerated. The walk probably depends on the explore bar, so with no bar present these calls add nothing. A caller cannot learn that from the declaration.

I am only changing the comments; the signatures stay the same. Both comments will say the explore bar walks the folder and that without a bar nothing is added. The rest of each comment stays as it is. I still need to check the implementations to confirm that a missing bar does add nothing, so the wording is accurate. There is no behaviour to test, since only the comments change.